When the Python interpreter exits while the serve loop or a turn's liveness thread is still running on a daemon thread, the native code keeps running into finalization. It can touch interpreter state that is being torn down. Both loops should notice shutdown and leave cleanly first.

Right now serve_loop polls for input, sleeps and handles lines with no end condition other than handle_line returning false. It runs on a daemon thread, so at interpreter exit it can wake from s.sleep and call into Python while finalization is underway. TurnAlive::run has the same problem: it loops on done.wait and emits lines until stopped. I'll add a small exit guard module with an exiting() check. An ActiveFrame object marks native frames as in flight, and it is probably what lets the exit side wait for those frames to unwind before finalizing. In serve_loop the ActiveFrame has to be the outermost local, so it is released only after the Python objects are gone. I'll check exiting() after each sleep and before each line, then return the history.

In TurnAlive, run now receives its Python handle and tracks and untracks itself through a scope guard, probably so the exit side can stop live tickers. Its loop also checks exiting(). While I'm in there, I'll read the turn and interval fields on every round, so changes made while it runs take effect. The binding for _run needs pointer_and_handle, and register_exit_guard must be called in the module init. Tests should pin down three things: a running loop returns its history once exiting is flagged, a TurnAlive thread stops emitting, and a changed _turn shows in later lines.